Every document load in the Chromium-backed page pauses twice, once at the request and once at the response, so the view can run its navigation policies. This happens even when the navigation delegate makes no policy decisions, and then the view just answers "allow" at each pause. That is wasted round trips on every page and frame. Documents should pause only while the delegate actually decides navigation policies. Without those pauses, a failed load must still report the real reason it failed, whichever order the browser's messages arrive in.

Today `attached` always sends `Fetch.enable` with `documentPatterns()`, which covers the Request and Response stages of Document resources. `frameAttached` does the same for each out-of-process frame session. So every document goes through `pausedRequest`. `WebView` then forwards to the navigation delegate if there is one, or answers Allow. The only thing that decides whether pausing is needed lives in the view. The page needs a way to ask, so I'll add a `pageDecidesNavigationPolicies()` query to `PageClient`. `WebView` will answer it from the delegate's `decidesNavigationPolicies()`. I'll also make its two policy callbacks go to the delegate only when that is true, so the pause state and the callbacks agree.

The delegate can change during the page's life, and nothing tells the page when it does. So I'll re-check the wish at the points where it matters. At attach I set `pausingDocuments_` from the client and enable Fetch only if wanted. Before each `navigate` and inside `reload`'s ready callback, a small `followPolicyWish` compares the wish with `pausingDocuments_`. If they differ, it sends `Fetch.enable` or `Fetch.disable` to the main session and to every entry in `frameSessions_`. A session handles its commands in order, so the change takes effect before the `Page.navigate` or `Page.reload` that follows. Frames attached later read `pausingDocuments_`. Keeping Fetch on and auto-continuing would stay simpler, but it keeps exactly the round trips this is meant to remove. Navigations the page starts on its own use whatever state was last set, which is acceptable.

The harder part is failure reporting. When `frameNavigated` lands on a `chrome-error://` URL, the code fails the provisional load with `lastNetError_`. That reason probably comes from the paused-request path, so without pauses it will be empty. With no pause, the reason arrives as `errorText` in the answer to `Page.navigate`. That answer may come before or after the error page's `frameNavigated`.

So I'll track `awaitingNavigate_`, the generation whose `Page.navigate` hasn't answered, and `errorPageWaiting_`. In `navigate` I set `awaitingNavigate_` to the new generation and clear `errorPageWaiting_`. If the error page shows up while `lastNetError_` is empty and `awaitingNavigate_` equals `loadGeneration_`, I set `errorPageWaiting_` and return without failing. The navigate callback now captures its generation. If the callback is still the awaited one, it reads the waiting flag and clears `awaitingNavigate_`. If `errorText` is empty but an error page was waiting, it fails with `navigationError("")` so the load doesn't hang. Otherwise it keeps the existing `loaderId` check against `currentLoader_` and fails with the text.

Reload has no such answer, so `reload` sets `awaitingNavigate_` to 0. A failed reload then fails at once with whatever `lastNetError_` holds, which may be empty. I'll say in the file's header comment that the reason for a failed reload is not known in this mode. A stale answer from an older generation must not read or clear the newer load's state, and the generation comparison handles that.

Tests should pin down several things. With a non-deciding delegate, no `Fetch.enable` goes out at attach or frame attach. A failing `load` reports the browser's `errorText` both when the error page's `frameNavigated` comes first and when it comes second. Switching the delegate's wish between loads sends exactly one enable or disable to the main session and to each frame session, before the next `Page.navigate`. An old navigate answer does not fail a newer load. With a deciding delegate, the existing pause behaviour and policy callbacks are unchanged.